Several places each decide for themselves what counts as a heading line or how to split a line into words, and they disagree in details. The window's "heading above this line" lookup should use the same heading rule as the rest of the program, so that everything stays consistent.

WindowRun::HeadingAbove walks back from the given line in the left list, then in the right list. It returns the first line that is non-empty and does not start with a space. That open-coded test is a second copy of the heading rule. The text report has yet another copy, which treats any line not starting with a space as a heading, so an empty line behaves differently there. Other code is moving to a shared edition-lines header that provides IsHeadingLine, and this spot should use the same predicate rather than keep its own version.

The plan is to include editions/edition_lines.h and replace the inline check with IsHeadingLine. The loop bounds and the fallback to an empty string stay as they are. I still need to check how IsHeadingLine treats an empty line. The current code skips empty lines, and if the shared rule differs on that, the result here could change. A test should cover these cases: a heading above a verse, an empty line in between, a line index past the end of the list, and an empty list. In the empty-list case the loop starts at -1 and never runs.